When a block that has a breakpoint is deleted and the deletion is then undone, the block comes back without its breakpoint. No mark shows on the canvas, and the simulator does not stop there. The same loss happens when an insertion is undone and then redone. Breakpoints should follow a block through any number of undo and redo steps that take it out and put it back. The block should show its mark again, and the program should stop at it as before. Without this, users who undo a mistaken deletion silently lose their debugging setup.

Breakpoints are keyed by the ObjectId of a block's panel. When Apply takes a block out for a Delete or Insert step, it calls RemoveBlockAt. When it puts one back, it calls PlaceBlock with the saved BlockState, and that builds a fresh panel object with a new Id. The Step records only the index and the before and after states, never the panel identity. So nothing can tell listeners that the new panel is the old block returning, and the breakpoint stays tied to a panel that no longer exists.

I will add a panel field to Step, filled at push time. For InsertBlock that is the panel now at the index. For PasteBlock it is pasted->Id(). For DeleteBlock I capture it before the block is deleted. A new PanelAt(index) helper returns the SeqPanel's object Id, or kNoObject if the item is missing or is not a SeqPanel. In Apply, the removal branch refreshes step.panel from PanelAt just before removing. The place branch exchanges step.panel for shown->Id() and emits blockReturned(before, now). This makes Apply mutate the step, so it has to take Step& instead of const Step&. The callers of Apply probably hold history entries they can modify, but I still need to check that.

Another option is to make PlaceBlock reuse the old Id. That would reach into object creation, though, and it would risk clashes with live objects. A signal keeps Document out of breakpoint knowledge. RunMarks connects to the signal, calls Breakpoints::BlockReturned, and that moves the id only if the old one was marked. Then RunMarks queues a refresh so the canvas marks and the simulator's line breakpoints update.

Updating the stored panel on each place and remove is what lets this survive repeated cycles. Each emission must name the panel the previous step actually left. The signal is guarded on shown being non-null and on a known panel. One test should connect to blockReturned and delete an inserted block. It should check that no signal fires on the edit itself, then run undo and redo over two rounds. Each return should report the last panel and the current one, and removals should emit nothing. A second test should check that after undo the RunMarks breakpoint sits on the new panel, on the canvas, in the lines, and at the simulator stop.